The MSBuild and Maven adapter tests each carry their own identical helper that runs xmllint --noout on a generated file to check that it is well-formed XML. Other adapter tests also need to find the scratch folders a trial build leaves behind. These checks belong in the shared adapter test helpers, so that every adapter test can reuse them without copying code.

Both the MSBuild and Maven test files define a file-local xmlProblems. It looks up xmllint with support::proc::LookPath and returns an empty string when the tool is missing. Otherwise it runs it with --noout on the path through RunCapture and, on error, returns the error text joined by ": " to the captured stderr. The two copies are the same, so I am moving the function into the shared adapter testing header as XMLProblems and keeping its behaviour exactly. That means a missing xmllint still counts as no problem, so machines without the tool still pass. The header now needs the context and proc includes, and the helper has to build support::Context() with the namespace spelled out, since the header cannot rely on the using-declarations of the test files. Both test files switch to adapter::testing::XMLProblems and drop their local copies.

I am also adding EntriesWithPrefix, which lists the names in a folder that start with a given prefix. A test can use it to assert that a trial build left no scratch folders behind. It uses opendir and readdir directly, which needs <dirent.h> and <string_view>. A folder that cannot be opened gives an empty list rather than an error. The callers should check that a clean run leaves nothing with the scratch prefix.